Two keyboard-remapper behaviours need fixing. First, the Shift+keypad spacing hotkeys launch expand/compress with a fixed amount, but ignore what the user last chose in the Compress Spacing and Expand Spacing dialogs, such as whether to refresh. The hotkey should use the values saved for Compress Spacing when the amount is below 1, and those saved for Expand Spacing otherwise. This should also hold when the general spacing-hotkey step option changes the amount. Second, outside the NT family, a remapped NumLock key still flips the NumLock state. The state should be put back so the assignment does not leave the keypad changed.

The spacing hotkey test today checks two things for Shift with keypad minus: the rerun code is 118 and SCALE_SPACING_AMOUNT is -20. Nothing checks SCALE_SPACING_REFRESH. The hotkey probably fills ToolOptionsA from defaults or leftovers rather than from what the user saved in the spacing dialogs. A user who turned refresh off in Compress Spacing would then see it run anyway from the keypad. The fix is to have the hotkey read the stored dialog options for the operation it is about to run.

The choice of dialog is decided by the amount. Below 1 is a compress, so it takes Compress Spacing's stored values. From 1 upward it takes Expand Spacing's. I key this on the amount, not on which key was pressed, because GO_SPACING_HOTKEY_STEP can change the amount. With a step of 0, keypad plus gives an amount below 1, and that should behave as a compress. Reading the right stored record follows the same path the dialogs use with the settings key. The hotkey should not keep a second copy of those values, so the dialog and the hotkey cannot drift apart.

The test writes a DActOptCompress string under kSettingsKey through vcl::TRegistry, with the refresh row off, and leaves Expand Spacing unstored so it keeps its default of refresh on. It then pins down three cases. Shift with minus gives amount -20 and refresh 0. Shift with plus at step 1 gives refresh 1, from Expand. Shift with plus at step 0 gives refresh 0, from Compress. Those two extra presses raise the expected PendingKeyLaunches from 3 to 5. The Ctrl and Ctrl+Alt cases for add/remove space stay as they are. The test needs the general-options and registry headers.

For NumLock outside the NT family, the current test only checks that a NumLock-to-'B' assignment sends "B" on the release. On those systems the physical press probably still toggles the NumLock state even though the hook swallows it. The keyboard then ends up with NumLock flipped after every use of the assignment. After acting on the release, the hook should toggle NumLock back so the state reads as before.

The edge case is other keys. A plain assignment of 'A' to 'C' must not touch NumLock, or it would flip the state on every keystroke. So the restore belongs only to the NumLock-on-release path. The test presses NumLock, checks that GetKeyState for VK_NUMLOCK is 0, then presses 'A'. It checks that the host got "B" then "C" and that NumLock is still 0. The second check is the one that would catch a restore applied too broadly.

Nothing here needs a new public name for users. The work sits in the hook's spacing launch and in its non-NT NumLock handling. I still need to look at how the stored dialog string is parsed, so that a malformed or out-of-range stored value falls back to the dialog defaults as the dialogs do.